Usage of numbered resources (stepper motors, servos, thumbwheels, flags, watched inputs) is recorded without any link to the instruction being compiled. Each recorded use should carry that instruction's context, so later usage reports can say where each resource was used.

Today every check that touches a numbered resource calls note_usage with only a kind and a number. Examples are motor_in_range, servo_in_range, compile_search, delay_thumbwheel, monitor_one and compile_testandset. Everything else in these routines already works through the instruction_frame f: report, report_at and report_range all take it. Usage tracking alone cannot see which instruction produced a use, so it cannot attribute one to a line or to a program. I will pass f as the first argument, matching the reporting calls. The other option is a hidden "current frame" global that note_usage reads. That would be easier to get wrong and harder to test, so I prefer the explicit argument.

The declaration and definition of note_usage have to change, and every caller in every file has to be updated. A search for leftover two-argument calls still needs doing. Call ordering stays as it is. In motor_in_range, delay_thumbwheel, monitor_one and compile_testandset, the use is still noted before the range check, so out-of-range numbers are recorded too. In compile_search it is noted only after the earlier syntax check passes. A test should pin down two things. First, uses on different instructions are attributed to their own frames. Second, an out-of-range motor or servo number is still recorded with its frame while the range error is reported.